The editable tree widget and its delegate live under the main-window directory, yet they are used by the catalogue model, the element editor, tests and more. They should sit in a dedicated trees location, and every include should point there. Includes should also be sorted consistently, and long lines rewrapped to the project's formatting style, so the code is easy to navigate and builds cleanly.

Right now the import handler for the File menu includes the editable tree header from the mainwindow directory. It uses that header for TreeWidget_Editable::IdRole, which it reads to remember the current category and location entry before it clears and reloads each tree. The widget isn't really part of the main window. The catalogue code, the edit-element dialog and the tests depend on it too, so it belongs in its own trees directory together with its delegate. I could leave a forwarding header in the old place, but that hides the dependency and leaves two paths around. Instead I'll update every includer to the trees path and let a stale include fail at compile time. The build files probably also need the new source paths, and I still need to check that.

In this file I'm also merging the separate mainwindow and ui_mainwindow include block into one alphabetically sorted list, so the relocated header falls into place on its own. I'm rewrapping the Prompt::warning call and the `current` id expression to fit the formatter's line limit. No behaviour changes. The existing test that covers the tree widget is enough, as long as it compiles against the new header path and still passes.